The journal records games, top-ups, checkpoints and run ends, but it keeps nothing of the hands the trainer judges. It has no record of what was dealt and held against the best hold, what a mistake cost, or whether that mistake was major. Players cannot look back at their grading, and no all-time grade can be built up. I want every judged hand to be written with the rest of its step, in the same all-or-nothing way. Each should be tied to the game it belongs to. Old judged hands should be folded into kept totals the way old games are.

WriteStep opens one Transaction. For each audited game it inserts the game, inserts its findings, and then folds games beyond gamesKept. After that it writes top-ups and the rest of the step. A StepWrite now also carries a list of JudgedWrite, and each AuditedGame has an optional judgedSeq, which is the run's count of the judged hand that game came from. So WriteStep has to persist the judged hands and link them to their games inside the same transaction. That keeps the guarantee that a kill leaves all of a step or none of it.

Order matters. Steps can be merged, and a merged step may contain both a game and the verdict that game was waiting for. The game only ends after its verdict. So I write the judged hands first, each through InsertJudgedHand, and pass the new id to FoldOldJudgedHands with the same gamesKept bound. Then, while writing each game, once it has an id I call LinkJudgedHand(runId, seq, gameId). The link is by (run_id, seq), which the new table holds unique. I chose this over inserting the judged hand with its game id already set. The verdict is written before its game exists, so doing it that way would break whenever the two land in separate steps. A game with no judgedSeq is not linked at all. When a game is folded away, its judged hand becomes unlinked rather than deleted, because the schema declares game_id ON DELETE SET NULL. Whether that takes effect probably depends on foreign keys being enabled on the connection, which needs a look.

Tests should cover several cases. A merged step holding a verdict and its game should end with the judged hand linked to the right game id. A verdict whose game comes in a later step should be linked when that later step is written. Judged hands beyond gamesKept should fold into the single folded_judged row. Folding a game should clear game_id but keep the hand. The SaveCheckpoint and FindLastRun edits are only reformatting.